A registration form can hold a request the user walked away from, for example the account creation or the code check. Tapping the send button again with the same values rightly waits for that answer. What happens when the user changes a value first, such as the nickname, and then taps again while the request is still out is neither defined nor tested. It should be refused with the busy reason, the user's edit should stay in the field, and the account that gets made and logged in should be the one first confirmed.

Today the left-wait registration tests cover only part of this. In `registrationTakenAfterTheUserLeftLogsIn`, a `bool tapAgain` column picks between two cases. In one, the user taps "完成注册" again and the progress HUD is expected to show. In the other, the user presses Escape to go back from the form. The one-page registration test has the same two paths for both held requests, `kRegister` and `kCheckCode`, as "again" and "close". Neither test covers a user who edits the form while the request is out and then sends. That is the case most likely to go wrong quietly: the app could send a second registration, or wait on the old answer as though it were the new one.

The behaviour I want to pin down is this. The tap is refused, and the user is told `QSNChange::kBusy`. The edited text stays in the field. The server sees exactly one register request, and its username is the value first confirmed. The existing checks on `requests(kRegister).size()` already cover the single request. What they do not cover is which values that request carried. So I will compare `lastRequest(kRegister)->form.value("username")` against "newreader" in one test and "onepager" in the other.

Both tests need the same steps, so I will write one helper, `otherValuesAreRefused(field, send)`. It taps the field, presses End, types "9", and records the text. It then counts how many times the busy message has been told, taps send, and waits up to 15000 ms for that count to rise by exactly one. Counting against a baseline matters, because the same message could have been shown earlier in the run, and a plain "contains" check would pass on an old message. Last, it checks that the field still holds the recorded text and that the text ends in '9'. The '9' check guards against typing that never landed: if the field never changed, "the edit is kept" would be true for no reason. Each failure path but the last logs a `qWarning` so a red run says which step broke.

The helper needs the nickname widget itself, not its placeholder text. After typing, the placeholder may no longer be the way to find the field. So I will look up the widget with `find(...)` before typing "newreader" or "onepager", and keep the pointer.

For the first test, a bool can no longer hold three cases. I will change the column to a `QString after` with the values "again", "other" and "back", and branch on it. The screenshot name can then use `after` directly instead of the ternary. In the one-page test, `after` is already a string, so I only add two rows, "creation held, another nickname" and "code check held, another nickname", and a new branch that calls the helper with the existing `send` button. The refused-by-server rows stay as they are, since there the request is no longer outstanding.

One thing I should confirm in the app code is that the busy refusal is actually implemented the way this test expects. It needs to compare the current form values against those of the request that is out. It also needs to leave the field text alone rather than reset the form. If it does not, the app side has to change along with these tests. I also need to make sure `kBusy` is reachable from the test as a static member of `QSNChange`.